The code doesn't follow the project's formatting style consistently. For example, `rgb888()` in `PixelFormat` is written on one line, while its neighbour `xrgb8888()` is spread over several lines. Bring the file, and the rest of the soft3d code and its tests, in line with the formatter so style diffs stop cluttering real changes.

Today `PixelFormat::rgb888()` has its whole body on one line. The line is wide enough that the formatter's column limit would wrap it, probably. `xrgb8888()` just above it already uses the three-line form, and `argb1555()` below it also opens a brace and breaks. `rgb565()` and `rgb555()` are short enough to stay on one line. So this is purely layout: the returned format must stay the same, kRgb, 24 bits, masks 0x00FF0000, 0x0000FF00, 0x000000FF, with alpha 0.

I'm reformatting rather than hand-tuning because the same pass also touches other files. These include Scene's constructor, `DrawingObject`'s switch in `displayFormat()`, which maps 24 bpp to `rgb888()`, and the lighting and texture tests. No behaviour changes anywhere, so the existing tests should pass unchanged. The check is simply that rerunning the formatter leaves the tree clean.